Saving the watch list needs two guarantees. First, when the list is rewritten, the file should keep the permissions it already had; it should not take on the private permissions of the file it was staged in. Second, if the disk reports an error while flushing the new contents, the old list must stay exactly as it was. The player should see a message naming the file and the system's reason, and nothing half-written or left over should remain next to it. Without this, a failing disk can silently lose or corrupt a list the player relies on.

The watch list is one of the files the program writes beside itself. This test file already covers those files on a full disk, at a link, and at names that are not files, but not on a disk that fails partway through. The intent is that `Watchlist::write` writes to a private file and then replaces the list with it. That approach has two risks. The replacement may carry the private file's mode instead of the list's, for example 0600 instead of 0644. And an error at the flush may go unnoticed or leave the staged file behind. Replacing the list only after a successful flush is what keeps the old contents intact, so the flush result has to be checked and acted on, not ignored.

To make the flush fail on demand, I am adding an `extern "C"` `fsync` to the test binary. It forwards to the real one through `dlsym(RTLD_NEXT, …)` unless a test has set `failingFsync`. In that case it sets errno and returns -1. Because the override is process-wide, it catches both the program's own fsync and the database engine's. That matters because no other test must be disturbed: I set the flag just for the one call and clear it before any comparison. That way a failing assertion cannot leave every later fsync broken.

The test should pin down four things:
- A list chmod'ed to 0644 is still a regular file with mode 0644 after a normal write.
- With fsync failing with EIO, the write returns exactly "The watch list could not be written to %1: Input/output error", with the path filled in.
- The file still holds the previous contents, "H|Night Train|7\r\n".
- The directory, listing hidden files too, contains only KZTWatchlist.txt, so no staged file survives.

The header comment gains "on a disk that fails". The new includes are `search/watchlist.h` and `dlfcn.h`.